Frameless tool windows that stay out of the task bar do not behave on some window managers. Where the manager tiles or centres new windows, the tool does not stay where the program puts it. When the screen layout changes, a manager that nudged a window to keep it on screen (Mutter keeps its relative height) has that nudge treated as the program's own choice, so the window drifts from its intended place. Tools should stay where the program or the user's drag put them, across screen changes.

Today the window keeps only bounds_, and the screen-change handler in the windowing layer moves each window from Bounds() by the shift of the primary monitor's corner. It skips the move when that shift is zero. Bounds() follows whatever the server reports once no asked-for move is pending, so a manager's own push during a screen change becomes the starting point, and the program's intended place is lost. I'll keep a separate place_ alongside the bounds. It is set at construction and on every Move, and on Move it clears a dragged_ flag. TrustServerPosition, which runs when the window manager starts moving the window for the user, sets dragged_. NoteConfigure then copies server positions into place_ only while dragged_ holds. OwnPlace() exposes it, and the screen-change handler moves from OwnPlace() every time, even at zero shift, so a manager's push gets undone. I considered just trusting Bounds() less, but the drag case shows both sources are legitimate and need telling apart.

Separately, I'll add an unmanaged option. It creates the window override-redirect, with CWOverrideRedirect now always in the mask. The windowing layer sets it for utility windows when the manager doesn't keep places. WindowDrag must then skip _NET_WM_MOVERESIZE for such windows and follow motion itself, since no manager will move them. Tests should pin down four things. A drag updates OwnPlace. A later program Move resets it. A configure pushed by the manager without a drag leaves it alone. A screen change with no corner shift restores the window's own place.